Read replies are only picked up when the reply polls tick. So every read frame waits at least one poll interval even when its answer has already arrived, and whole-memory reads are slow. The link should react as soon as a complete reply arrives, through serial, network or the device wrapper, while timeouts and retries stay as they are.

The transaction engine is going to listen for a new bytesArrived signal on SerialPort. QtSerialPort and TcpSerialPort will raise it from readyRead. DevicePort, though, is only a front for its serial_ and network_ carriers. Right now its constructor loop forwards only portFailed from each carrier, calling setFailure and re-emitting. The engine is wired to DevicePort, so it would never hear that bytes have come in on whichever carrier is active. The fix is to forward bytesArrived too, signal to signal, in the same loop. That means giving the for-loop braces, since it gets a second statement.

I forward the signal rather than have the engine reach into the carriers, so callers never learn which carrier is in use. Both carriers are connected even though only one is open at a time. That is fine: a closed carrier probably never emits.

A test should check that input arriving on a carrier shows up as bytesArrived from the DevicePort.